The histogram layer keeps its range, its background counts and its foreground counts as three separate memo entries, and each phase reads the array on its own. When the data under a store changes, or only some of the entries survive eviction, one picture can combine the range of one version of the data with counts from another, or old background bars with new foreground bars. Each prepared histogram should show range and both sets of bars taken from a single read. It should be remembered only as a whole, and only under the store's memo name.

Right now `prepare` runs two raced phases, and each goes through `cache::use_memo_vec_f32` under its own key. The background loader reads the column through `load_data` and resolves the filter. It then looks up a third entry, "histogram_input_extent", which is keyed by store, data key and filter but not by layer or bins. It reduces the counts over that extent and stores [min, max, counts...] under "histogram_background". The foreground loader reads the column again and resolves the filter again. Then it counts over the lo and hi it was handed and stores the result under "histogram_foreground". These entries are filled and evicted independently. Each can outlive or predate the others, and the two reads can see different contents. A remembered extent can therefore frame fresh counts. Fresh foreground counts can also land on remembered background bars. Nothing ties the three together.

The remedy is to make the whole histogram the unit of memory and the unit of reading. There is one key, "zarr_histogram", made of the store's `memo_name`, layer_id, data_key, bins, filter text and selection text. Its value is [min, max, background counts..., foreground counts...]. I considered keeping the per-phase entries and adding a version stamp. But that still needs all three present and matching, and it adds a concept the memo doesn't have. A single entry that is written only after both phases arrive is simpler, and it cannot be half present. Using `memo_name` instead of `store_.name` also means a store registered again under the same name does not find the old histogram. The test helper in another file builds the memo name from the store name and a registration number.

To get one read, the background phase returns a small struct. It holds the loaded data, the resolved filter, lo, hi and the counts. The extent and the histogram both come from that one `NumericData`. The foreground phase takes the struct and reuses the data and the filter, so only the selection still has to be resolved. With no selection it still hands back the background counts without a second pass. The histogram's memo entries are no longer consulted inside the phases. So `race_phase` becomes a template over any `Task<T>`, and `unwrap_or_bail` is templated the same way in the header. The `memo` flag in the phase inputs then covers only the criteria arrays, and `memo_array` still governs the array itself.

`prepare` now has two paths that both have to set the range, the largest count, the brush scale and the background counts. I'm pulling that work into `set_background`, which stores `background_counts_` as a member so that building the inner params afterwards doesn't depend on which path ran. On a memo hit I check that the entry has exactly 2 + 2·bins values and fail loudly otherwise. The layout depends on bins, and a wrong length would silently misalign the foreground. This assumes the reductions yield exactly `num_bins` counts, which probably holds but is worth confirming in the reduce code. A hit installs straight away and reports Complete.

Edge cases. If the background phase times out, prepare returns Incomplete as before. If the foreground phase times out, the background bars are still drawn and the result is Incomplete. Nothing is inserted in that case, so the next prepare recomputes both phases, not just the foreground. I accept that cost for consistency. The header comment describing the memo entries has to be rewritten to match the single key.

Tests should pin down several things. The histogram entry must appear under the memo-name key with length 2 + 2·bins. A second prepare must read the store zero times. A foreground that misses its deadline must leave no entry. A prepare that misses the memo must read the array only once for both phases. A different registration of the same store name must not reuse an earlier histogram.